The clean-up that rescues or removes a folder's save leftovers needs firmer guarantees against live saves. If another copy of the program cleans up while a save is in its last steps, between its final look and the new file landing, the two must not meet; the clean-up should skip the folder and rescue leftovers only afterwards. On Windows, a writer's temporary must stay impossible to delete or rename for as long as it is written, whatever the other copy's clock says. The clean-up should also recognise every kind of save temporary, not just one.

Today RemoveSaveLeftovers takes the folder's FolderLock and returns its empty list at once unless the lock comes back as Locked::Held. So a clean-up that runs during a save should already leave the folder alone, as long as the save holds that lock through its last steps. Nothing pins this down, though. The same goes for the Windows rule that a live writer's temporary cannot be taken away. A clean-up may treat a temporary it cannot remove as belonging to a live writer, and without a test that rule could quietly break.

There is also a narrower fault. The clean-up builds its name prefix as SaveTemporaryTemplate(baseName).chopped(6), which drops only the random tail. That leaves a prefix that still includes the kind part of the name, so other kinds of temporaries in the folder are probably never matched. Chopping 11 instead leaves just ".Numbers.txt.quillora-", the start shared by every kind. The clean-up can then see all of them and decide per entry what each one is.

For the lock, I want a test that runs the clean-up while a real save holds the lock. The save-call hook is the place to do it. It fires on SaveCall::Exchange or SaveCall::Rename, whichever the platform uses to put the new file in place, and the lock is held at that point. From the hook I start a separate std::thread that calls RemoveSaveLeftovers, and I join it before returning. That way the clean-up finishes while the save is still inside its critical step. Using another thread, not a direct call, keeps the test from depending on whether the lock lets the same thread take it twice. An atomic flag makes sure only the first matching call starts the thread. The folder gets a finished swap file from a writer that is gone. During the save, the clean-up must return nothing and must leave that file and its contents as they were, and the save must still land "new". After the save, a second clean-up must return exactly one name, and that side copy must hold the rescued contents. This also exercises the wider prefix, because the leftover has to be found.

For Windows I add a data-driven test with two rows, a normal save and a side copy. On SaveCall::Write and SaveCall::Sync, for a name that IsSaveTemporaryName accepts, the hook tries DeleteFileW and then MoveFileExW on the temporary. Neither may succeed, and GetLastError must report ERROR_SHARING_VIOLATION. That error shows the failure comes from the open handle's share mode and not from a missing file or denied access. I count the attempts and expect 2, one per step, so the test fails if the hook never reaches the temporary at all. The final file must still read "new". In the side-copy row that file is the one named by SideCopyName for a fixed time, and WriteSideCopy must return that path.

The edge cases I care about are these. The Exchange/Rename condition must match whichever step each platform actually takes. The `meanwhile` list starts with a dummy entry, so an empty result proves the clean-up really ran and came back empty. The hook is reset right after the save, before the later assertions, so a failure in those cannot leave it in place for later tests. The new tests need <atomic> and <thread>.

Outside the tests, the only change is the prefix in the clean-up. I still need to check that no other caller relies on the old, narrower prefix. I also need to check that RemoveSaveLeftovers, once it matches every kind, tells a finished swap file apart from a live writer's temporary and does not rescue the wrong one.